The document code and its tests are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next line. Some one-line functions stay on one line and others are split. Some long calls are wrapped at roughly 80 columns while nearby lines run past 100. Every touched file therefore carries unrelated whitespace churn, which makes reviews noisy. We want one house style across the document sources and tests: braces for namespaces, classes and functions on their own line, and wrapping at the project's wider column limit. Behaviour must not change.

The output test file mixes two layouts. The anonymous namespace and the OutputTest fixture open their braces on the same line. Several assertions are wrapped early: the ASSERT_EQ that compares outputFiles() with the three sheet PNG names, and the EXPECT_TRUE that checks ReadOther on the sheet-1 permissions. Both fit on one line at the project's column limit. Going the other way, the pdfinfo page-size regular expression check runs far past that limit on a single line. The other document sources and tests have the same mix: same-line braces, one-line function bodies such as number() and InlinePicture::border(), and hand-wrapped throw Error(...) calls in checkOptions and setColorType. Nothing here is a bug. The problem is that the sources do not follow one formatter's layout across all of them.

I will bring all of them to one style instead of patching only the lines I happen to touch. Namespace, class and function braces go on their own line. Short bodies get expanded. Calls are joined when they fit and broken when they do not. The long regex argument gets broken after QRegularExpression( with the pattern on the next line. I will keep the pattern text exactly as it is, so the Pages and A4 size checks match the same output. I will leave the extra parentheses around the QStringList initializer in place, because the macro needs them.

Nothing semantic may move. No string literal, comparison, threshold or test name should change, only whitespace and line breaks. The pixel-agreement expression in the PDF export test is the one place where the new wrapping could make precedence look different, so I will check that the tokens stay in the same order. The existing tests are the check: they should build and pass unchanged, with no new tests needed. It is probably worth confirming that the formatter configuration is committed, so this layout holds for future changes.